The traffic sampler treats any drop in the file server's byte counters as a server restart. But a read that overlaps the server merging one process's counts into another's can come out low for a moment, and a process's counts can go missing for good. Either way the hour gets bytes credited twice once the counts return. Falls should count as a reset only when the counters truly began again from zero. Read failures need a clearer classification than a bare status code, yet the console lines and log entries must keep printing the same numbers: 2114, 50 and the system's own codes.

Today a counter read returns a single uint32_t status next to the two byte counts. Zero means success, and the failures are the Windows-style numbers kServerNotStarted (2114) and kServerNotCounting (50), plus whatever else the backend passes on, such as 53. ReportReadFailure prints that status both in the log and on the console. The parameterised failure test in this file feeds a raw status to the fake and expects that same number back in " NetStatisticsGet error = ". On the traffic side, a sample that is lower than the previous one is, as far as I can tell from CountersWentBack and the CounterFallCase tests, taken for a reset.

That reset rule is the real problem. A fall has several possible causes. The server may have restarted or cleared its counters. A read may have caught a merge halfway and come out low just once. Or one process's counts may be gone for good. Only the first is a true reset. If I treat the other two as resets, then when the missing bytes come back they are credited again, so the hour is overstated. The sampler cannot tell these cases apart from two numbers alone, so the backend has to say when the counters began again. I plan an epoch value on ServerCounters that differs between two reads across a restart, with 0 meaning the backend cannot tell. A full server-side sequence number would be more than most backends can give, so this stays a hint.

For the failure side, I want to replace the overloaded status with a small result enum: ok, server stopped, not counting, failed. Next to it goes an optional systemStatus for the message. The numbers users see must stay the same. So MessageNumber prefers systemStatus when it is nonzero, and otherwise falls back to 2114, 50, or 2140 for a plain failure. The Samba backend then no longer needs to invent Windows codes. The Samba tests switch from comparing status to comparing result.

In FollowCounters, a fall without a new epoch gets read once more after 50 ms. If that second read fails, I keep the previous counters. After the check there are three outcomes. A changed epoch, with both epochs known, is a reset: I log "server counters went back", carry the old totals over, and credit everything the new counters hold, even when that is already higher than before. A fall that persists while the epoch is the same means counts went missing. I take the per-field highest of the sample and the previous value, with no log entry, so nothing is counted twice when they return. If the epoch is unknown and the fall persists, I log it and carry over only the difference. That way the hour keeps its totals without crediting the new bytes.

Edge cases: the first epoch seen may be 0 on either side, so "known" needs both to be nonzero. A dip that recovers on the recheck must leave no trace at all. And the 10-second line must never show a negative figure.

The new epoch tests should pin down several things: how many counter reads happen in the sample of the fall (two for a recheck, one for a known restart), and that the fake clock advances by 10,000 ms plus 50 ms per recheck. They should also check the hour total right after the fall and again after a further 1,100,000 / 90,000, whether the "went back" line appears exactly once or not at all, and that reader_.text contains no '-'. The failure cases gain the printed number separately from the result. They should cover a stopped server with and without its own status, a plain failure printing 2140, and a passed-through 53. Recovery then sets the result back to ok.